Date/time texts for on-board clock values come out wrong in some locales. The clock has no time zone, so the zone name is dropped from the locale's long time format. But where the locale puts the zone in brackets or after a comma, the text keeps empty brackets or a trailing comma. Some locale formats also contain a flexible day-period field that Qt prints as a bare letter. Every locale should give a clean time: hour, minutes, seconds and any AM/PM, with nothing left over from the zone.

Today longTimeFormat takes the locale's long time format and runs one regex over the format string. It replaces a word made of "t" characters and its surrounding whitespace with a blank, then trims. That works where the zone is set off by spaces. It fails where the zone is wrapped, for example "(t)" or a full-width "[t]" as in Spanish or Chinese (Taiwan), and where it follows a comma, as in Belarusian or Albanian. The regex also ignores quoting, so it cannot tell a zone field from a quoted literal. A "B" field, the flexible day period, is not a Qt format letter, so it reaches the output as a plain "B".

I don't want to clean up the format string itself. Brackets and commas there may sit inside quotes, or be quoted literals next to the field, and editing a format reliably means parsing it anyway. So I scan the format once and track the quote state. A doubled quote toggles twice and stays a literal. Outside quotes, a run of "t" becomes a single private-use character, U+E000, which no locale text contains. A run of "B" becomes "AP". Everything else passes through unchanged, quotes included, so QLocale still handles the literals. Then I format the time and delete the marker from the finished text. Any brackets around the marker go with it, ASCII or full-width, along with the whitespace before them. Any run of blanks, commas or Arabic commas around the marker collapses to one space. A final trim handles a marker at either end.

DateTimeText switches to the new helper. The narrow no-break space replacement after it stays as it is. The regexes need the Unicode properties option so that \s covers non-ASCII blanks.

Tests should pin the four example locales with exact strings, using a time whose hour differs on a 12-hour clock. A sweep over all matching locales should then check that each text has no empty brackets and no leading, trailing, doubled or misplaced separator. It should also check that the year and time digits appear in the locale's own digits.